The hostile-page test that kills the player's web process while the built-in channel is fullscreen can take down the whole test run. It does this when the viewer briefly has more than two web processes, for example while a channel prepared on a pointer rest waits for its pick. The test should wait for the panes to settle on one process each. If they never settle, it should fail cleanly instead.

Right now playerProcess reads webProcessesOf(viewer().pid()) once. It returns the second entry only when there are exactly two processes, and 0 otherwise. The fullscreen case passes that value straight to kill with SIGKILL. kill(0) signals the caller's whole process group, so a momentary extra process ends the test binary instead of failing one case. The extra process probably comes from the preparer: a channel loaded ahead while the pointer rested holds a third process until the pick. With three processes I can't tell which one is the player, so guessing an index is worse than waiting. I make the helper poll with waitUntil until exactly two processes remain. It then relies on the existing ordering, where the list's process starts first.

If the wait times out, the helper still returns 0. The caller therefore asserts the pid is greater than 0 before killing, and that comment states why. The recovery tests kill panes by pid too, so they probably want the same guard. The test should still check that the kill drops fullscreen, with the width returning to 1013.